Four main-window commands (edit master, edit element, edit non-master, and formatted output) each carry their own copy of the same guard. Each copy checks that a database is open, runs the action, catches TError and shows it in a message box. The copies can drift apart. I want that behaviour written once and shared, so every command refuses the same way when no database is open and reports errors the same way, with its own caption.

Right now CmEditMst, CmEditElm, CmEditPMG and out_command each open a try block. Inside it they call error_if on !database.database_is_open() with their own context string ("EDIT MASTER", "EDIT ELEMENT", "EDIT NON MASTER", "OUTPUT") and NO_DATABASE, then do their real work: a select-and-edit call or output.show_format_dialog(this). The catch is always message_box(this, e.context, e.message, 0). Only the context string and the action differ. I'll add one private member, with_open_database, to TVeldrix. It takes the context as a const char* and the action as a const std::function<void()>&, and each command becomes a one-line call that passes a lambda capturing this. A std::function is simpler here than a template, because the helper can then be declared in the header and defined in the .cpp. These are button and menu handlers, so the cost of the indirection does not matter.

The header needs <functional> and the new private declaration. Behaviour must not change. With no database open, each command still raises NO_DATABASE under its old caption, and the action is not run. A TError thrown inside the action still reaches the same message box, since the call sits inside the try. Other exception types still go uncaught, the same as before. A test should check that each of the four commands, with no database open, shows its original caption and never opens its dialog.